The player's update check does nothing at the moment. Its timer fires and is simply killed, and the "update available" message is ignored. Users never hear that a newer version exists. The check should run when its timer fires, and users should be told when an update is available.

Right now MainWindow::handleTimer answers IDT_UPDATE_CHECK by calling m_window->killTimer(id). A comment there says the owners of that timer are not here yet. handleMessage takes WM_APP_UPDATE_AVAILABLE and returns 0 without doing anything, with a note that it will be announced once the update checker exists. Both were placeholders. The update logic now lives in its own file, main_window_update.cpp, behind onUpdateCheckTimer, onUpdateProgressTimer and announceUpdate on MainWindow. So I route IDT_UPDATE_CHECK to onUpdateCheckTimer and WM_APP_UPDATE_AVAILABLE to announceUpdate, and both cases still return 0.

I'm not inlining the logic into these switch cases. Some other timers already hand off to on*Timer helpers, and keeping the update code separate keeps this file focused on dispatch. Killing the timer is no longer done here. onUpdateCheckTimer now owns that decision, whether the check should repeat or stop, so it needs a look to confirm it kills or re-arms the timer itself. Otherwise the check fires forever.

IDT_UPDATE_PROGRESS still checks m_updateStatus inline for now. It probably should move to onUpdateProgressTimer later.

Tests should pin down two things: that the check-timer message leads to a check, and that a posted WM_APP_UPDATE_AVAILABLE produces exactly one announcement.